The PPP printing only knows one form layout. The office now has to issue the model in force (2022), and at times still the previous model (IN 77/2015). Users need to say which model a print, a check or a command-line run uses. The saved file name has to show when the PDF is on the previous model, so nobody files it as the current form. The checks have to judge a PPP by the rules of the chosen model. For example, a NIT without a CPF is fine on the old model but an error on the new one.

Today pppFileName takes only the selection, the master rows and an optional part letter. It builds names such as "PPP 000123 JOSE DA SILVA - Médico do Trabalho" or "PPPs setores 1 a 3". PppPrintDriver is built from the data module, the prompts and a third argument, and knows nothing of a form model. So nothing in the saved name or the print tells which model the PPP was issued on. That matters now that two models exist side by side.

I will pass the model explicitly, as a PppFormModel with at least Vigente2022 and Anterior. It goes to the driver, to pppFileName, to imprimeApesarDosErros and to verificaSelecao. The other choice would be for each of these to read the last-chosen model from the ini file themselves. The editor does need that stored choice, since its check window follows what the print dialog picked last. Still, the print driver and the name builder are pure enough that a parameter keeps them testable and lets the CLI's --modelo override it without touching saved state.

For the name, the model in force is the default and adds nothing. "modelo anterior" is added as the last suffix, after the part name when there is one. That gives "PPP 000123 JOSE DA SILVA - Médico do Trabalho - modelo anterior", and the same for sector ranges. A PPP with no name keeps the bare code. The part M (Médico do Trabalho) only exists on the previous model. The CLI rejects M with the model in force, so tests that use part M should pair it with Anterior.

Other places change with this. The print test that reads back the office's PDF now builds its driver with PppFormModel::Anterior, because its expectations were written for that layout. The selection check and the check window take the model and put it in the window title, "Verificar PPP - Modelo anterior (IN 77/2015)". The check window fixture saves Anterior to the ini so its findings are those of the previous model. The CLI gains --modelo, which accepts 2022 or anterior and rejects anything else with a usage error.

In the file-name test I add a model column to each case. I keep the existing expectations for the model in force, except the part M ones, which move to the previous model, and add previous-model cases. These cover a plain one, one with part M, and a single-sector one with part M, so the suffix order is pinned down in each shape. A constexpr alias for each model keeps the table readable. The kJobTitle check stays as it is.